When recovering entries whose sizes live in a trailing data descriptor, stored (uncompressed) data can itself contain bytes that look like a complete, self-consistent descriptor for that entry. The walker then accepts that false descriptor, cuts the entry short and misreads everything that follows. It should accept a descriptor only where the real entry actually ends.

Today `Accepts` rejects a candidate only when its plain size exceeds INT64_MAX. Otherwise it copies the entry, fills in the candidate's crc and sizes, and relies on the data check. With stored data, an earlier copy of the descriptor, for example an embedded zip, can pass all of that, because its crc and sizes really do describe the bytes before it. So a descriptor that merely agrees with the data is not enough. A real descriptor is followed by another record signature, by the end of the file, or by a zeroed region where the directory was wiped. I will read the 4 bytes at `candidate.at + candidate.length` and reject the candidate only when all 4 are present and they are neither a record signature nor zero. A short read counts as end of file and keeps the candidate.

I can't use `window_` for that read, because it holds the region currently being scanned, and moving it mid-scan would probably disturb the search. So I give the class a second `Window`, `probe_`, built from the same file in the constructor. A test should store an archive inside an entry that uses a descriptor and check that the outer entry keeps its full length. A second test should show that a descriptor sitting right at the end of the file, or followed by zeros, is still accepted.